The "メニュー" (More) button in the topic detail header does nothing when tapped. It should open a menu offering to filter comments, reload the topic, and open the topic in the browser. These are common actions, and the dead button looks broken.

Right now `_buildHeader` creates `_menuButton` with `headerButton(IconRole::More, …)`, but no signal is connected to it, so tapping it has no effect. The actions it should offer already exist elsewhere. `_showFilterSheet` handles filtering, and `_reloadButton` triggers `_vm->hardReload()`. I plan to add a `_showMenu` slot that builds an `ActionSheet` with three entries and a cancel action, and presents it on the view. I will connect the button's `clicked` to that slot.

For reload I call `_reloadButton->click()` rather than reaching into `_vm`. That keeps the two paths identical. The callbacks hold a `QPointer` to the view, because it could be destroyed while the sheet is still up. The browser action captures only `topicId` by value, so it needs no pointer. I also expose a `menuButton()` accessor for the test.

The test should open the menu and check that the browser entry is present. Choosing the filter entry should bring up the filter sheet, which presumably appears only once the menu has closed, so the check needs to wait. Choosing reload should produce exactly one `/api/topic/<id>` request, and loading should then finish.